Opening the data window reads the records file twice: once for the data page and once for the evaluated-items page. That is wasted work on large files. It also lets the two pages be filled from separate readings. One reading of the file should fill both pages.

Today `CDadosEditarView::Abre` calls `CarregaDados` on the document. It fills the grid from `Dados()` or `Avaliandos()` and then calls `LiberaDados`. `CDadosFrame::Abre` opens the data page first and the evaluated-items page right after, passing `bCarregou` as the warning flag. Because the first page has already released the records, the second page has to load them again.

I will give `Abre` a second defaulted parameter that, when false, skips the `LiberaDados` call. Every other caller keeps the current behaviour. The frame passes true for the warning and false for release on the data page. The evaluated-items page opens with the default, so it releases once both pages are filled. I still need to check that `CarregaDados` returns early when the records are already in memory; otherwise the second read still happens. When loading fails, nothing was loaded, so skipping the release does no harm. A test should count file reads across a frame open and confirm the records are released afterwards.